The code base no longer matches its own formatting rules. Several files, including the settings store code, have a layout that a fresh run of the project's formatter would rewrite. Some lines are wrapped shorter than the configured column limit allows. Short switch cases are spread over several lines where the style keeps them on one line. Some long calls break at awkward places. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and CI format checks pass.

The settings store file has drifted from the formatter's output. In Unescape, the 'n', 'r' and 't' cases and the default branch each take several lines. The configured style seems to allow a short case label and its statement on a single line. The const overloads of SettingsDocument::FindSection and Find wrap their parameter lists early, even though the whole signature probably fits within the column limit. In FileSettingsStore::Update, the HostError throw for a failed flock breaks inside the fmt::format argument list. The formatter would instead put the whole format call on its own continuation line. Other files show the same drift: a HostError constructor wrapped over two lines, a ThrowIndexOutOfBounds spread over three lines, and rewrapped style tables. That points to a config change or a single tree-wide reformat rather than hand edits.

I'll run the formatter over the tree instead of hand-tuning each spot. Hand fixes would drift again and would not match what a CI check compares against. Every edit must be whitespace and line breaks only. In Unescape, the default branch stays without a break, as it is now, so there is no fall-through difference. The lock-failure message text and the kErrPathFileAccess code stay the same, and so do the EINTR retry loop and the re-read under the lock.

No behaviour changes, so no new tests are needed. The existing tests should pass unchanged. A useful guard is a CI step that runs the formatter in check mode and fails on any difference. That keeps the tree from drifting again.